When only part of a large picture falls inside the visible page area, drawing it still hands the painter the whole image plus a source rectangle. The painter then copies that part of the picture before drawing it, which costs memory and time for big images. The visible part should be drawn without that extra copy, and the output should stay pixel for pixel as before.

Today pixelbild clamps the visible pixel range to x0..x1 and y0..y1, builds a source rectangle from it, and calls drawImage with the full image gerade and that rectangle. The comment I am adding records why this is costly: a painter handed a part of a picture copies that part first. Instead I can hand it an image that shares gerade's pixel memory. The QImage constructor that takes a constBits pointer, a width, a height and bytesPerLine does that. The offset into the data is y0 rows of bytesPerLine plus x0 pixels. The cast to qsizetype keeps that offset from overflowing int on large images.

The byte offset x0 * 4 only holds for 32-bit formats, so the view is built only when depth() is 32. Otherwise I keep the old route: the full image with the x0/y0 source rectangle. When the whole image is visible there is no need for a view at all, and the source is simply its full rect. The view does not own the memory, but gerade outlives the drawImage call, so that is fine. A test should check that a partly visible 32-bit image, offset at both x and y, renders the same pixels as before, that the whole-image case is unchanged, and that a non-32-bit format still comes out right.